The benchmark programs each carry their own copy of the helper that reads the machine's load average and of the median calculation. The copies can drift apart and are repeated work. All benchmarks should share one definition so their reported figures are computed the same way.

This benchmark, the user-list one, defines loadAverage, which reads the first three fields of /proc/loadavg or reports "unknown", and median, which sorts a copy of the values and averages the two middle elements for even counts. The transfer benchmark holds identical bodies of both. Two copies of code whose numbers sit side by side in reports invite quiet divergence. I'll move both into a shared benchmark header and pull them in with using-declarations, so the call sites keep their unqualified names and nothing else in the file needs to change. maximum stays local for now, since it probably has only this one user.

The shared median keeps the same behaviour, and it still assumes a non-empty vector, because an empty one would index out of range. The transfer benchmark has to switch over at the same time. Any other benchmark with its own copy still needs a look. The figures for identical inputs should not move, so a quick comparison of output before and after is enough of a check.